Assembling the right-hand side writes the same summation twice: once for the single-threaded sweep and once for each row share when work is split across threads. The two copies must add the nonzero right-hand sides, the Jacobian-only couplings and the history terms in the same way, with the same skipping of zeros, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared description of how terms are added to rows, and of the per-range finite/equal/copy checks. Results, summation order and return values must stay exactly as they are.

Today `assembleRhs` with extras has two code paths. The parallel path defines a `share` lambda that zeroes rows [lo, hi), adds `rhsValues_` through `rhsOrder_` between `rhsShare_[s]` and `rhsShare_[s + 1]`, then the `jacobianOnly_` and `derivative_` couplings in their share ranges, then records finiteness, compares against `last`, and copies into `copy`. The serial path repeats the same three loops over whole arrays in instance order, then does its own memcmp, memcpy of n+1 values and `allFinite`. The arithmetic is the same in both places, and that is the trouble: the zero-skip test and the `hist * perD` form live twice.

I will pull the term loops into one member that takes the output, x, hist, perD and a small description of three index ranges plus an optional order array. When the order pointer is null, index k is the instance itself. That fits the serial sweep, which needs no list. When it is `rhsOrder_.data()`, it reproduces the share lookup. I prefer this to having the serial path call the share lambda once over all rows. The share ranges come from `rhsOrder_` and the share boundaries, and the serial path deliberately avoids that list. Ranges keep both callers honest without changing which terms each visits or in what order.

The finish step also becomes one lambda over [lo, hi). It compares against `last` only when `last` is non-null, copies only when `copy` is non-null, and returns `allFinite`. In the serial case I call it over [0, n) after setting `b[n]` to 0. The old code copied n+1 values there. Now the copy covers n rows, and `copy[n_] = 0.0` after the branch fills the last slot, which matches because `b[n]` is 0 anyway. I have to move that trailing reference-row store so both paths reach it. The old serial branch returned early.

For `extras.same`, I start it as `last != nullptr`. In the serial case finish either overwrites it with the comparison or leaves it false. In the parallel case each share writes into a local bool initialised to false, so `equalRows[s]` is always defined. The old code left `equal[s]` unset when `last` was null and relied on a `last == nullptr ||` guard to avoid reading it. Now the fold over shares can simply AND. When `last` is null it starts false and stays false. Finiteness folds the same way from `finiteRows`.

Summation order must not move. Each row still receives the nonzero right-hand sides first, then Jacobian-only products, then subtracted history terms. Within each group, the serial case follows instance order and each share follows its own order slice. So bitwise results should match the previous code, and `last` comparisons across runs stay meaningful. The zero-skip stays, with its reason: a row summed from +0 can never become -0, so skipping only removes a dependency. The method is probably declared in the header along with the range struct, and that needs adding there.

A test should assemble the same system serially and in parallel, with and without `hist`, with and without `last` and `copy`. It should check that b and copy are bitwise identical between the two, that `copy[n]` and `b[n]` are 0, and that `same` is true only for an identical previous vector and false when `last` is null. It should also cover a NaN in one row to confirm the return value turns false.